The randomized tuning-space test for flicker detection is set up as a parameterized suite. Its seed list is built when the suite is registered, from a seed count that may come from outside the test. So the number of tests, their names and the listed tests all change with that count, and it is fixed before the test program has really started. I want the sweep to be one ordinary test that reads the seed count when it runs, covers the same seeds and scenes, and still names the seed in any failure. The surrounding code should also fit the project's current formatting.

Today `FlickerTuningSpace` inherits from both `flktest::FlickerTest` and `WithParamInterface<uint32_t>`. The single `TEST_P` seeds an `std::mt19937` from `GetParam()`. For every scene in `kScenes` it draws a `FLICKER_EXT_PARA` and sets it. It initialises either the Sony or the plain detector and picks an EV table from the same generator. It then runs the scene, asserts that every code is 50 Hz or 60 Hz, checks that a still lamp gives one answer over the last ten frames, and uninitialises. `INSTANTIATE_TEST_SUITE_P` expands this over `Range(1u, 1u + flktest::TuningSeeds(12))`.

That instantiation is the problem. `TuningSeeds` runs during static registration. If it reads an override, which it probably does given the fallback argument, that read happens before the test runner has parsed anything. The override also decides how many test cases exist and what they are called. Listing, filtering and sharding then depend on a runtime knob. If the count ever comes out as zero, the suite has no instances, and newer gtest versions report that as an error.

I will make it a plain fixture test (`TEST_F`) and move the seed sweep inside the body. `TuningSeeds(12)` is called at run time, and an outer loop goes from seed 1 up to and including that count. That matches the old half-open `Range` exactly. Each seed builds its own generator, and that generator is shared across the scenes in the same order as before, so every seed produces the same draws as before. `SCOPED_TRACE` now names the loop seed instead of `GetParam()`, so a failure still says which seed and scene it was. I considered keeping `TEST_P` and computing the range lazily. But gtest needs the generator at registration, so the count has to be fixed then anyway, and a loop is simpler. The gamma tuning suite gets the same conversion, so the approach stays consistent.

The loop does change some behaviour. An `ASSERT_TRUE` failure now ends the whole sweep instead of one seed's instance, so later seeds go unreported. Since the first failing seed is traced, that seems acceptable. On that early return `flicker_uninit()` is skipped, just as it was within one instance before. Whether the fixture's teardown cleans up after it still needs a look. `MutedLog` now spans all seeds rather than one. A count of zero now just runs no iterations, and the test passes.

In the same pass I rewrap the `detectFlicker_SW_SONY` / `detectFlicker_SW` ternary, the assertion message and the still-lamp loop to the narrower line width used elsewhere. The arguments stay the same. Other test files get the same formatting treatment.

To check the change, the test list should show a single `FlickerTuningSpace.DrawnConfigurationsGiveACodeAndStillLampsSettle` whatever the seed count. With the default count it should cover seeds 1 through 12, and a forced failure should report the scene name and the right seed in its trace.